In the file manager window, several command buttons do nothing yet: Info, Imprimer, Visualiser/Editer/Exécuter, and the programmable buttons with the command line. They should be wired to their commands now that those exist. Also, the print button's caption "IM&PRIMER" is all in capitals, unlike its neighbours. It should read "Im&primer", still with P as the shortcut.

Right now the Gestion_Fichiers constructor wires only copy, erase and directories (connecter_copie, connecter_effacement, connecter_repertoires), then sets the main window and hooks commitDataRequest. The handlers for file info, printing, launching programs and the programmable buttons now have their own command files and declarations in the header. Each group gets a connecter_ function, and the constructor calls connecter_infos, connecter_impression, connecter_lancements and connecter_boutons right after the existing three, before definir_fenetre_principale. I keep one wiring function per command file rather than connecting every signal in the constructor, the same way copy, erase and directories already work. That way each command file owns its own wiring. I still need to check how each connecter_ function handles the list of buttons whose command exists, since the header says the others stay disabled.

While wiring Imprimer, I also fix its caption in construire_commandes. "IM&PRIMER" becomes "Im&primer", so it matches Exécuter, Editer and Visualiser. The ampersand still sits before the p, so the mnemonic stays on P. Chercher keeps its capitals; that is outside this task. A test should click each newly wired button and check that its handler runs. It should also check that the Imprimer button's text is "Im&primer" and that Alt+P still triggers it.